When the decoder runs through damage, it fills every lost packet with a silent hop. A granule position that lies in a few bytes can therefore make it produce an enormous run of invented silence. Filled gaps need a sane bound, and longer gaps should skip ahead to where the stream says the audio resumes.

Today, when takeHop sees a known index ahead of nextIndex_, it sets silentLeft_ to the whole difference and reports a hole of that many hops' samples. The badPacket path in take does the same up to the lost hop's index. Any granule value therefore turns directly into silence, and the fuzz harness only catches it through a fixed cap on frames. I'll add a public constant, about a minute of hops, as the limit. Past it, I move nextIndex_ up so that only one silent hop is filled (index - 1 in takeHop, before the packet; index in the badPacket path, in the lost hop's place). The samples after it then land where the pages put them, and position() jumps there.

The reported hole should still tell the truth. I compute its place from the old nextIndex_ and its length from the full lost count before adjusting anything. The header comment needs a line on the jump. The fuzzer's fixed frame cap gets replaced by a bound built from the stream's bytes, links and damage count times kMostFilledHops + 1. Its ordering check should run only on clean single-link streams, since a jump breaks contiguity. The seek comparison is bounded by the full decode's frames. Tests should pin a huge granule jump down to one silent hop, with the hole still reported at its full size.